Screenshot and text checks on the capsule bar, main panel and consent window sometimes catch rows mid-motion. In the first frames after a window is mapped, or after something changes, text items are still moving. Tests need a way to wait until a window's visible texts have stopped changing before they read or grab it, so screenshots and assertions are stable.

Today the helpers offer waitUntil and waitForMapped. Being mapped only means the window is viewable and exposed. It says nothing about layout, and rows still shift in the first frames. So a grabAt2x right after waitForMapped, or right after moving the pointer over the capsule, can capture half-moved text. My fix is a helper that snapshots visibleTexts of the content item as (text, sceneRect) pairs. Inside waitUntil it asks the window for a frame with update(), then waits briefly for frameSwapped, capped at 500 ms. It then compares the new snapshot with the previous one. It succeeds only when the two are equal and not empty, so an empty window never counts as settled.

Comparing two grabbed images would cost more and would be fragile. The text geometry is what actually moves. The ceiling defaults to kWaitCeiling and needs a declaration in the header. The three callers assert on the helper just before grabbing or reading.